When the PTT port cannot be opened, the message is not helpful enough. It gives the system error and a hint, but it does not say which port failed. If a Windows name such as COM1 or COM3 is set, which is the default for a new configuration, the user is told to check whether the device is plugged in, and that is the wrong advice. A busy port only says "in use by another program". Every message should name the port, and the device path when that differs. A COM name should send the user to COM Settings. A busy port should say which program holds it.

Today `PttFailureAdvice(error, devicePath, lineSwitch)` returns `strerror(error)`, followed by a remedy when it has one: group membership for EACCES, "no such device; is it plugged in?" for ENOENT, ENODEV and ENXIO, "in use by another program" for EBUSY, and the modem control lines note for ENOTTY when lines are switched. The port is not named, so once the text sits in a dialog or a trace line, the reader cannot tell which device it is about. The worse case is a configuration carrying a Windows port name. On this system the name resolves to a path that does not exist, and the user is told to plug something in when the real fix is to choose a real device.

I'll pass the port name as the user wrote it alongside the resolved path. The message then starts with a subject. That is just the path when the two are equal or the name is empty, and "name (path)" otherwise, so "ttyKOTAR9" reads as "ttyKOTAR9 (/dev/ttyKOTAR9)". For a COM name, and only for the not-found errors, I return dedicated advice: the name is a Windows name, so choose the port in COM Settings, with /dev/ttyUSB0, a /dev/serial/by-id name or CM108 as examples. Other errors on a COM name keep the usual path. Deciding what counts as a Windows name already lives in the configuration code as a local regex inside `PortName`. I'll make `IsWindowsPortName` public here and have `PortName` call it, so both places keep the same case-insensitive `^COM[0-9]+$` rule.

For EBUSY, I'd rather name the holder than guess. I'll stat the device and go on only if it is a character device. Then I walk the numeric entries of /proc, skipping my own pid, and stat each fd link. A match is a character device with the same st_rdev. I read the process name from comm, falling back to "?", and stop at the first matching fd per process. Processes whose fd directory I cannot read simply give no entries. That is acceptable, and if nothing is found I keep the old "in use by another program" wording rather than claim nobody has the port.

The signature changes, so every caller has to be updated to pass the port name. Their trace output probably wants the advice on its own line, after a fixed "COM Port (...) creation failed" line. The expected strings in the existing configuration and serial setup tests also change, for example the default COM1 case now gets the Windows-name advice.

Tests should pin down three things. A missing absolute path gives just the path as subject. A bare name gives "name (path)". COM3 gets the COM Settings advice. For the busy case, a pty slave held under an exclusive flock by a `flock … sleep` child should give a message naming that holder. That depends on how the open path reports a lock conflict, which is probably as EBUSY, and I need to check that.